Alloy optimisation can draw a very large number of candidate compositions, and once it starts there is no way to stop it before it finishes. Callers need to be able to abandon a long optimize_alloy run partway through. Existing callers that never cancel must keep working unchanged.

Today optimize_alloy takes the targets, the base, an optional alloying pool, n_candidates, top_k and an optional seed. It then runs to completion: it draws every candidate, scores it and ranks the results. With a large n_candidates that can take a long time, and nothing in the signature lets a caller stop it. The other long-running entry points are being given the same ability, including get, resolve_formula, voxel_phase_map, export_obj and FaceSweep. Each takes a const Cancel& that defaults to Cancel::never() and throws Cancelled when the token stops. I'll follow that same pattern here rather than add a new error kind to the Result, so existing call sites compile untouched. The header documents the throw.

In the implementation, the drawing loop has to poll the token. Any parallel_for it uses probably needs the token passed through. Then a stop interrupts the work partway instead of only after it is done. A test should insert a base and an additive and use a target that nothing can meet. It should then check that a token that stops after a few polls makes optimize_alloy throw Cancelled. A quiet token should give the same result as the default.